After the outgoing call in the sign-up, chat, call and missed-call journey test, the test checks that no modal controller sits on the root view controller. The test should instead confirm the call screen is no longer the front layer, so it matches how screens are now presented and stays meaningful.

Today, a second after the call ends and its call-log row is checked, the journey test asserts that `window().rootViewController()->modalViewController()` is null. The call-dispatch test makes the same change to its own check, and the call-series test already includes `ui/controllers/front_screen.h`. So the call screen is probably no longer shown only as a modal on the root controller. A null modal pointer may then say nothing about whether the call screen is gone, or it may fail for some unrelated presentation. The real question is whether the call screen is still in front.

I will assert that `frontLayerController(window())` is not `app().callViewController().get()`. That checks the call screen itself rather than some presentation detail. If the call view controller is null at this point, the check passes unless the front layer is null too, but that still means no call screen is in front. Asserting equality with a particular tab-bar controller would be more brittle. The tab selection that follows already shows that the call-log tab is reachable.